The Entries and Lists test fixtures each carry their own copy of the same routine: tear down leftover forms, create a fresh program folder and database, loft the row's data, open the row's window modelessly and wait for it to become active. The duplicates can drift apart. One shared helper for opening a window over a fresh loft is wanted so both fixtures behave identically.

Both fixtures' openWindow do the same steps. Each deletes every QWidget from ui::loadedForms(), resets the shared_ptr database, builds a new ProgramFolder and opens its db, calls row.loft on it, and opens the window with ui::ShowMode::Modeless. It then finds it with ui::findForm, checks it is a ui::Form, waits for it to become active and runs posted events. Lists also calls row.prepare followed by runPosted. I'll move the common part into an entriestest::LoftWindow in loft_window.h. Its open takes the window name and the loft callable and returns the Form.

Entries still uses `db` in its tests, so I keep a db::Database* member and point it at loftWindow.db() after each open. Ownership then sits with the helper, so the pointer goes stale when the next open replaces the database. That is fine as long as tests only use it after openWindow. In Lists, prepare and its runPosted now run only when open returns a non-null window. Those are the old semantics, so behaviour should stay the same. The existing Entries and Lists tests are the check: every row should still open, activate and yield the same actions.